Tests that drive the sandbox server can only read the first line it prints, which is the URL it listens on. They have no way to wait for and check anything the sandbox writes after that. Tests need to see those later lines, and an empty result when none comes.

Right now `SandboxProcess::start` waits in a loop on `canReadLine`, with a 30000 ms `waitForReadyRead` timeout on each wait. It then reads one trimmed UTF-8 line and takes the `http://` part as `url_`. That read is inline and private to `start`, so later output from the sandbox is out of reach for a test. The simplest route is to move that loop into a public `nextLine()` and have `start` call it, rather than copying the loop into a second method. The timeout and trimming then stay identical for the first line and for every line after it.

One difference in behaviour: a timeout used to make `start` return false directly. With the shared method it returns an empty string instead. `indexOf` on that string fails, `url_` becomes empty, and `start` still returns false, so the outcome is the same. The header declaration needs a comment saying an empty string means no line came. A test should check that a line the sandbox prints after startup is returned, and that an empty string comes back when nothing more arrives.